The readings file written at import is trusted whenever it has three lines per record. If its search keys were made in a different form than the current program makes them, for example kana keys kept as plain CP932 rather than packed, then reading searches quietly return nothing. That file should be refused as unusable, in the same way as a file with the wrong number of lines, so that readings are not searched against keys that can never match.

Right now `TReadings::Load` checks only that the line count is 3 * `records` and that `records` is non-zero. It never looks at what the key lines contain. I plan to rebuild the first record's kana key and romaji key from its written reading, using `PackedKanaKey` and `RomajiKeyOfReading`, and refuse the file if either differs from what is stored. Checking a single record is cheap, and it catches a whole-file change in key format. Rebuilding every key would mean redoing the import's work on each load. The romaji key depends on whether the file is the area readings or the organization readings, so `Load` needs a new `area` flag, and every caller has to pass it. Those callers still need a look.

The test in ReadingSearch keeps the lines the import wrote. First it confirms that a broken file finds nothing. Then it writes the saved lines back and expects しぶや to return 1500000, 1500002 and 1500099, which shows a genuine file is still accepted. Finally it replaces the middle third with the unpacked `KanaKey` form and expects no result. That needs the ReadingKeys header and the FileLines helper.